Linking a second parent always writes a new couple row for the two parents, even when they are already partners, whichever way round that couple was stored. The drawn tree then shows the partner twice beside the person. That must stop: a second parent should only become a couple with the first when the two are not yet partners. The person editor also needs to make a brand-new parent, partner or child of a chosen gender and link it in a single undoable edit. One undo should remove both the new person and the link.

Right now LinkParent's edit closure reads the child's two parent slots and refuses the link in four cases: the new parent is the child itself, does not exist, is already a parent, or both slots are full. Otherwise it takes whichever parent already exists. When that parent's ID is positive it calls AddCouple with the new parent, then fills the free slot. It never checks whether the two are already a couple. So a pair that was coupled before, or got coupled by an earlier link of the same child, gets a second couple row, and the drawing shows the partner twice. The existing relatives test even expects a second couple when a parent is linked beside a second-slot parent, which is exactly the duplicate.

The fix is to look up the new parent's partners with GetPartners and only add the couple when the existing parent is not among them. I'll check through GetPartners rather than by comparing raw couple rows. That way a couple stored as (second, first) counts the same as one stored as (first, second), which the header comment now promises with "in either order". I still need to confirm that GetPartners really reports both orientations. The header wording for LinkParent changes to match, and the relatives test case above has to expect 0 new couples, because Dad and Mum are partners from the case before.

For creating relatives, I could have the editor call AddPerson and then LinkParent as two separate calls. That would give two edits, so undo would leave an orphan person behind. Instead I'll pull the bodies of the LinkParent and LinkChild closures into free helpers in an anonymous namespace, LinkParentRows and LinkChildRows. Each takes the TEditWriter and returns whether it linked anything. The existing LinkParent and LinkChild become thin wrappers around them. Then CreateParent, CreatePartner and CreateChild can each run one TTreeEdit that calls AddPerson(Sex) and the matching helper, or AddCouple for a partner, inside the same writer. The edit kinds are reused, LinkParent, LinkPartner and LinkChild, so the undo text probably stays the same as for linking an existing person.

Edge cases come next. CreateParent must refuse when ID does not exist or already has both parents; otherwise the new person would be created and then silently fail to link. So that check happens before AddPerson, and the edit returns 0. Once that check has passed, the fresh person can't be ID, can't already be a parent, and does exist, so the helper's other refusals don't fire. CreatePartner needs only the existence check, then an AddCouple between the new person and ID; a newcomer cannot already be a partner. CreateChild checks ID exists, and the new child has empty slots, so LinkChildRows always puts ID into Parent1. The create functions return the new person's ID through Run. They rely on Run passing the closure's integer back, as LinkPartner's int return suggests, which I should confirm.

The header gets the three declarations, with a doc comment saying they link like LinkParent, LinkPartner and LinkChild in one edit. It also says they return 0 when ID is missing, or for a parent when ID already has two.

Tests should pin down three things. First, a second parent who is a stranger yields exactly one new couple. A parent already coupled in either orientation yields none, and PartnersOf(first) holds the second parent exactly once. Second, each create call produces one edit: one undo removes the person and its link, the stored sex matches the one asked for, and the link looks right. For a parent that means filling the free slot beside the existing one and becoming that parent's partner. Third, the create calls join the table of edits that undo and redo round-trip. A GUI-level test can then check that the drawn tree never shows a partner more often than there are couple rows.